The files window describes its state twice. The context and view menus read one struct, and the action catalog and dispatcher read another. The two hold the same things under different names: the current folder, the undo-after-trash flag, the favourite status and whether sharing is possible. Sharing is even a plain flag on one side and a per-path check on the other. Each new piece of window state has to be added and filled in twice, and the two can drift apart. I want a single description of the window's state that the menus and the catalog both read, with one name for each fact.

The menu builders currently take a `MenuFacts`. It carries `current_folder`, `undo_available`, a bool `sharing_available`, and a list of `FavouriteFact` entries. `append_favourite_entry` scans that list itself with `favorites::same_folder`, skipping the home entry, to decide whether Remove from Favourites applies to the folder on view. The catalog's `CatalogFacts` already holds the same information as `folder`, `trash_undo_available`, `folder_is_favourite`, and a `std::function<bool(const std::filesystem::path&)> sharing_available`. Keeping both structs means the window populates them separately and they can disagree.

I'll merge them into one `Facts` struct in its own header, which the catalog header includes in place of `remote_guard.h`, and adopt the catalog's names. The catalog's choices are the more general ones, so I'm not keeping the menu names. The per-path sharing callable can answer for any entry, while a single bool only answers for the current folder. Sharing now lives as a callable in both places. A "not available" state is a null function, and the share-menu code probably needs to test for null before calling it, so an unset callable must mean no sharing. The favourite check moves behind a helper, `folder_is_removable_favourite(facts)`. That lets the menu file drop its includes of `favorites/favorites.h` and `folder_path.h`. The helper still has to exclude the home favourite and compare folders the way `same_folder` does. `read_templates` and `read_folder_metadata` have to move with the struct or be retyped.

Every menu helper changes its signature from `MenuFacts` to `Facts`. Tests that set `current_folder`, `undo_available` or `MenuFacts` have to be renamed to the new fields and type. In the sharing tests, `sharing_available = true` becomes a lambda that returns true, and `false` becomes `nullptr`. The tests should pin down several behaviours that must stay as they are. The zip-interior menu should offer only Open and Extract. The undo row should appear at index 2, after a separator, only when `trash_undo_available` is set. A null sharing callable should empty the share menu, yet the sharing sheet entry should still show with nothing revocable.